Paged listings (objects, object versions, multipart uploads, parts, buckets, live channels, inventory configurations) accept a page that says it is truncated but carries no next marker, or one that does not move past the marker asked for. Callers then either ask for the same page forever or stop early and silently lose entries. The whole-upload part listing even returns success in that case. Such a page should be reported as a failure, using the parse error each operation already uses, and the client should not send the request again. A final, non-truncated page still needs no marker.

Today each listing call goes through `Perform`, which parses the body and then runs a parse-failure check on the result alone. That check cannot see the request, so it cannot tell whether the next marker is missing, or is no further on than the marker that was sent. A page with `IsTruncated` true and no usable marker comes back as success. The part-listing loop in `ListAllParts` defends itself by returning 0 when `NextPartNumberMarker()` is not greater than the current marker. That avoids an endless loop, but the caller then thinks it holds every part when it does not.

I want the check to take both the request and the page, and to fail only when the page is truncated and its marker cannot be followed. I wrap each listing's existing parse failure in a page check rather than inventing new error codes. Callers already handle "ParseXMLError", "ListMultipartUploads"/"Parse Error", "ListParts"/"Parse Error" and the live-channel parse failure, and a broken page is a malformed reply in the same sense. I could have left the detection in each caller's loop, as `ListAllParts` does now. But then every paging loop would have to repeat it, and a one-page caller would never notice. `ListAllParts` keeps its own test only to turn a stall into -1 with a "ListParts" error instead of 0. Its unit cases change with it: the stalled and backward markers now give -1, and a new case covers a page whose marker drops to zero.

To exercise this against the emulator I need a fault that strips only the next-page markers. The emulator's `NoNextMarker` action does that. Its own test checks that the body has no "<Next" element while `IsTruncated` and the keys stay, and that the fault fires only once. In the client test I run each listing twice. The first run is clean and must truly be truncated, so the fault has something to lose. The second runs with the fault, and the outcome must carry the expected code and message. Its result must not report truncation, and the operation's request count must go up by exactly one, which shows the client does not retry a page it cannot follow.

The setup has to make every listing span more than one page. So I create a second bucket for `ListBuckets`, two objects, two uploads, two live channels and two parts on one upload, all listed one entry per page. Inventory has no page size on the request, so I store 101 configurations, one more than the service's page of a hundred. The `ListParts` case captures `uploadId` by reference, so it uses the upload of "b" that was initiated last.

The other side is a last page without a marker. A separate test puts the fault on every `ListObjects` call, lists a one-object bucket, and expects success, no truncation and one object. The check must not start demanding markers on complete listings.

One existing test is hit by a related emulator change. Keys that XML cannot carry are now refused with "InvalidObjectName", so listings stay readable. `ListMultipartUploadsVisitsEveryUploadOnce` initiates uploads for every entry of `kKeys`, and the key with a 0x01 byte can no longer be initiated. There I expect that error code and skip the key, then drop it from the expected keys. I build the doubled list from a copy, because inserting a vector's own range into itself is not allowed.